Two things go wrong when a document's image fails to render or a setting changes. First, error reporting is split: the program pops up its own warning dialog when a window's render fails, separately from how other document errors are reported. Under an automation script nothing useful reaches the terminal. Errors should be presented once, in one consistent way: a dialog interactively, a line on stderr under a script. Second, a script's wait-for-image after a set command can pass before the new render has finished, so screenshots and checks catch stale pixels. The wait must cover the re-render.

Today `LumivarProgram::open` builds a window and, when not under automation, connects its `renderFailed` signal to a lambda. The lambda shows a `QMessageBox::warning` with the reason and then closes the window. So the program layer owns how a render error is shown, and it is a different path from how the documents report their own errors. Under a script the connection is skipped entirely. The window stays open and the failure only comes out when a later wait-image calls `renderError()`, which is right for the outcome but leaves no readable line anywhere else.

I want one presenter that documents call when something goes wrong. It shows a critical dialog interactively and writes "lumivar: …" to stderr under automation, prefixed with the document's display name when it has one. The program's `run` installs it as the shared presenter and clears it on the way out. With that in place, the window presents the error itself before it emits `renderFailed`. The program's lambda no longer needs the message box, only `window->close()`, and the `QMessageBox` include goes. Under automation the window is still kept, so the script's wait can report the reason. I'll leave a short comment saying so, since otherwise skipping the connection looks like an omission. The signal's meaning also changes to "the error has been presented". The header comment has to say that, and nothing else should present it a second time.

The second problem is in `waitForImage`. It passes once `hasImage()` and `tilesSettled()` hold. After `Verb::Set`, the program writes the value into the document and calls `settingsChanged()`, which only re-shows crop and orientation. If the setting triggers a re-render, the tiles from the previous render are still all in place. The wait then passes immediately, before the new render has even started producing pixels. Waiting for the tiles to become unsettled is not reliable either, because the timing is racy.

So the window needs to know that a render is under way. I'll replace `settingsChanged()` with `settingChanged(key)` so the window can tell whether the key re-renders. For such a key it sets a rendering flag, and it clears the flag when the document reports the render done. `waitForImage` then stays pending while `isRendering()` is true, as well as while the image is missing or the tiles are unsettled. Render errors are still checked first, so a re-render that fails surfaces as a failure instead of hanging. I also need the tiles' contents from when the last render finished, kept per layer, so "settled" means settled on new contents and not old ones. That probably lives in a map keyed by layer inside the window. Care is needed that a key which does not re-render never sets the flag, or wait-image would never pass. The failure path also has to clear the flag.

While I'm here I'm renaming `DocumentWindow` to `LumivarWindow` to match the program it belongs to. That touches the program header and source: `currentWindow`, `windows`, `waitForImage`, `drag`, `wheel`, `screenshot`, and the `QPointer` members. Other includes of the old header still need a look.

Tests should pin a few things. Setting a rendering key and then waiting must not pass until the re-render finishes, and the screenshot afterwards must reflect the new value. A non-rendering key must not stall the wait. A render failure under automation must leave the window open, print a stderr line, and fail the wait with the reason. Interactively, the window must close after a single dialog.